The peer fuzz target picks host or joiner from the low bit of the first input byte. On long runs nobody can tell whether each role is actually getting its share of inputs, because the per-role counts are kept but never reported. There is also no way to spend a whole run on just one role. I want a way to hold a run to one role, chosen by name through the environment. I also want the target to report periodically how many inputs each role has had, so coverage of both roles can be checked.

Right now LLVMFuzzerTestOneInput sets mode to 2 (joiner) when bit 0 of data[0] is set and to 1 (host) otherwise. The point comes from the remaining bits modulo 8. inputsByRole is incremented for the role in use, but nothing ever prints it, so the split between host and joiner is invisible. Whether the mutator drifts toward one parity is something I can only guess at.

To hold a run to one role, the natural choice is an environment variable, PETALWICK_FUZZ_ROLE, set to "host" or "joiner". It is read once with qgetenv into a function-level static so the lookup isn't repeated on every input. When it names a role, it overrides bit 0. Any other value, including unset, falls back to the byte as before. I'd rather not add a libFuzzer command-line flag through LLVMFuzzerInitialize, because argv handling there is messier and env vars fit how runs are usually scripted. The point still comes from bits 1 and up, so inputs in the corpus remain meaningful when the role is forced. The header comment also needs a mention of the override.

For reporting, I print both counters to stderr each time a role's count hits a multiple of 100000. That keeps output sparse on long runs and shows the split directly. The counters are printed with %llu, so I should check that inputsByRole is declared as unsigned long long. A test should confirm that setting the variable to "host" sends every input to copies[0], that "joiner" sends them to copies[1], and that an unrecognized value leaves the bit-0 behaviour in place.